The command-line calculator can compute a case and its report, but it cannot solve the matching tuner the window offers. To get single-stub, three-stub, E-H or double-stub settings, one has to open the GUI. I want a `--match` choice on the command line that adds the tuner's solutions to the text, CSV and JSON output of a single case, and to batch rows too. Separately, when a large output fails to write (full disk, closed pipe), the error message often lacks the reason. It should say why the write failed.

Today `Run` picks the output form and hands the formatted string straight to `Write`, which calls `fwrite` and ignores its result. `main` then zeroes `errno`, flushes stdout and, on failure, prints "cannot write the output" with `strerror(errno)` if `errno` is set. The trouble is that a text longer than stdout's buffer fails inside `fwrite` itself. The later flush has nothing left to push, so `errno` stays zero and the message loses its reason. I will have `Write` compare the count `fwrite` returns against the text's size and keep the `errno` of the first short write in a global. `main` then falls back to that value when the flush leaves `errno` at zero. I keep only the first error because a later write would report a symptom, not the cause.

For matching, the parsing and formatting belong in their own unit so that batch mode and the benchmarks can share them. This file only registers the options with the parser through `AddMatchOptions`. It reads them after the per-input options through `ReadMatchOptions`, so they land in the same `TCaseInput` that a case file seeded. A bad method name or an out-of-range spacing is a usage error and returns `kBadUsage`, like the other options.

The output can no longer go straight to `Write`. In CSV the match columns probably have to join the case's row, and in JSON the match probably has to live inside the one object, so a plain second write after the first would not give valid output. I will build the case output into a string and let `AddMatchOutput` extend it given the form: 0 for text, 1 for CSV, 2 for JSON. Then I write it once. When no match was asked for, the output should probably stay as it is now, but I still need to check that `AddMatchOutput` leaves `out` untouched then. Batch mode takes the match's header columns and per-row columns from the same module, so the single-case and batch CSV should agree.

Tests should cover `--match` for each method in all three forms, and check that the JSON parses and that the CSV header and row have equal column counts. They should check the error text for an unknown method, and a spacing just inside and just outside the limits. Loads the solver cannot match should give null or empty cells rather than garbage: those are loads with an active load or full reflection, where the admittance is unknown. Finally, a test should write a long output to a full device and expect the failure message to name the cause.